The fuzz harness that makes standard-output writes fail partway through a run has a check that the failing run's output stops where a record began. Today the check only asks whether the next byte of the reference output is a carriage return. That ties it to one record layout. It can pass output that was cut in the middle of some other write, and it can flag a legitimate cut that falls before a line end or before the stop message. The check should accept exactly the positions where the reference run began one of its writes, whatever those writes contain.

Right now the post-run check treats a short output as broken when it is non-empty, shorter than the reference, and the reference byte at that length is not '\r'. That is a guess at what a record boundary looks like. The plain run writes whole records, line ends or the stop message in separate calls, so a boundary can sit in front of something that is not '\r'. Looking at one byte also cannot tell a true boundary from a '\r' that merely happens to follow a cut. What I actually want to assert is that the failing run's output ends at an offset where the plain run began a write call.

I'll have the FailingWrites context track this. It keeps a running bytes_out total, adding the return value of every real ::write when that value is positive, and it records the current total in call_starts before each call, including calls that go on to fail. A small helper, counted, does the adding, so the three write paths stay one-liners. The check then searches plain.call_starts for r.out.size(). I record from the context that ran the plain, non-failing pass, because its offsets match ref.out. Recording in the failing run instead would be circular, since the cut-back is exactly what the check tests.

Edge cases. An empty output is offset 0, and the first call's start is 0, so the old explicit non-empty test becomes redundant and I drop it. A full-length output skips the check through the size comparison, as before. If the plain run ever makes a short write, later starts become offsets inside the stream rather than record starts. The new comment says every plain write puts out whole units, which probably depends on the plain writer. I should confirm that the plain pass really uses this same FailingWrites with a fail_at it never reaches, and make the file's header comment say "where one of its writes began".